The main window test fixture shows its window without checking that it actually reached the screen, and it looks up child widgets through a separate helper. On a slow or unmanaged display, a test can then run against a window that was never exposed. The fixture should report whether the first show succeeded, and child lookups should fail the test clearly.

Right now `MainWindowFixture::open` creates the `TFMain`, calls `show`, sets it active, and throws away the result of `qWaitForWindowActive`. A window that was never exposed, or was already shown once, goes unnoticed, and any later failure looks like a bug in the widget logic. `child` goes through `requireChild` with a `const char*` name. The other window fixtures are moving to one shared first-show routine. That routine refuses a window that was already shown explicitly and waits for exposure. It gives activation only a bounded wait, because an X server without a window manager may never activate the window. I want this fixture on the same routine, so I make `open` return that result and mark it `[[nodiscard]]` so callers cannot ignore it.

Every caller of `open` now has to check the return value, probably with `QVERIFY(open())`. I also switch `child` to the shared lookup, which takes a `QString`. Existing string-literal calls should still compile through the implicit conversion. A test should pin down that a missing child fails the test by naming both the type and the object, and that showing a window a second time is refused.